Writing the result table looks up, for every person's row, the singular form of that person's kind name. That lookup runs again for each row and each table, even when the captions have not changed. In a batch, every line's table is written from the same captions, so this work repeats many times. I want the outcome kept between table writes. The relationships shown must still match the current captions after a kind is renamed, after the grandmothers' label is changed, or after the language is switched. Reading the table between two calculations must also give the same result as not reading it.

Today `OneKindName` walks the whole search for each kind name it is given. It checks for the Arabic and English wives' plurals and for the grandmothers' plurals, which point at `inputs[jda].label`. It then runs the plural-to-singular table over `ResultTd1[1]` and finally the grandfather spellings, which point at `inputs[jd].label`. The outcome depends only on the captions, so I am splitting the search into a step that returns where the name comes from, the source plus the singular kind index and the spaced flag. `OneKindName` will keep that outcome for names that live in `ResultTd1[1]`, and the kept outcome lasts until the captions are written again.

The danger is staleness. A model that has already written a table holds outcomes, and they must not outlive a change to a caption or label. Keeping the source rather than the resolved text helps. When only the grandmothers' label changes, the label is then read fresh at each lookup and does not need to be forgotten. It still only covers that one case, so the tests have to prove it for every kind of change.

I am not writing out expected table text by hand. Each test compares two models loaded from the same setup. One of them calculates and reads the table before the change, so it holds kept outcomes; the other never writes a table. Both then get the change and recalculate, and their tables must be equal.

The changes I want covered:
- Wives renamed to an English plural containing "WiveS".
- Daughters renamed to "جدات ", which moves the source from the kind-name table to the grandmothers' label with the spaced form.
- The grandmothers' input label chosen on a case with grandmothers and a son.
- A full language switch through `SetLanguage`, `TranslateKindTexts` with `Translate`, and `RelabelForLanguage`; the extra include is probably needed for `Translate`.

I am also adding a read case to the existing suite. It has a typed name for the mother, a calculation, a table read, a change to the daughters' count, and a second calculation. That pins down that a read between calculations, which now also fills the kept outcomes, leaves the second result unchanged, whatever that suite compares.